The GPU simulator's Python methods `simulate_forward`, `simulate_flux` and `simulate_lidar` each carry their own copy of three things: the keyword names and defaults, the code that builds the request, and the code that packs the output dictionary. The CPU path probably exposes the same three methods, and the copies can drift apart. Keyword names, defaults, dictionary keys or array shapes could then differ by backend. I want both backends to accept exactly the same arguments and return exactly the same dictionaries from one definition, with no change to what Python users call or receive.

Today each of the three bindings is one long `cls.def` lambda. For forward, it checks that `layers` is one-dimensional, copies every argument into a `ForwardRequest`, runs on the scene and packs `grid` as (nz, ny, nx, bands). It adds `leaf` only when that vector is non-empty, `brf` plus `albedo` when brf is present, and `terrain` when present. Flux fills a `FluxRequest` and always returns `downwelling` and `upwelling` shaped (ny, nx, bands). It adds the direct and diffuse parts only when `decompose` is set. Lidar converts the origin and direction arrays into contiguous buffers, stores raw pointers to them in a `lidar::LidarRequest`, and returns `waveform`, `points`, `num_bins` and `num_returns`. The defaults sit at the end of each definition, such as 10000000 photons, `max_depth` 16 and `rr_depth` 3.

The trouble is that none of this is specific to the GPU. The result types `ForwardOutput`, `FluxOutput` and `LidarOutput` exist only on the GPU `Simulator`, while `lidar::LidarResult` already lives in the lidar module. The flux comment, "As on the CPU", shows that a parallel implementation exists, and its binding probably repeats the same argument lists and packing. I'll move the argument declarations, request construction and dictionary packing into a header both bindings include. The GPU simulator will then return the shared `ForwardResult`, `FluxResult` and `lidar::LidarResult`. Flux fields become `downwelling` and `upwelling` instead of `down` and `up`, matching the keys the binding already returns.

I'm not templating the whole binding over the simulator type. Each backend still has its own class, its own `constructed` and `run_on_scene` call, and hooks that differ (lidar takes none). Instead I pass a small `class_def` lambda that forwards to `cls.def`. The shared `def_*` helper attaches the name and the full `py::arg` list, while the backend supplies only the callable body. The dictionary builders take the request as well as the result. That way shapes come from `nx`, `ny`, `num_bands` and `num_brf_dirs` exactly as before.

The subtle edge case is lidar. The request holds pointers into the converted arrays, so the helper cannot return just the request. It has to return a struct that owns both arrays together with `req`, and the simulate call has to use `a.req` while that struct is alive. Packing lidar output from the result alone means `LidarResult` must carry `num_pulses` and `num_wavelengths`. I need to confirm that the GPU `simulate_lidar` fills those fields, because the old code took them from the arguments. Other points to preserve: the one-dimensional check on `layer_heights`; the decomposed keys appearing only when `decompose` is true; `leaf` derived from size divided by bands; and `brf`/`albedo` absent when there are no directions.

Other changes follow. The three `*Output` structs go away from the simulator header, and the implementation adopts the shared types and field names. The decomposition loop has to use `downwelling`. `LidarResult` moves out of the lidar header into wherever the shared result types now live. The CPU binding should switch to the same helpers, and that still needs a look.

Tests should call each method on each available backend with only required arguments and compare key sets and array shapes. They should also pass every keyword by name, so a renamed or reordered argument fails. For flux, with `decompose` true, direct plus diffuse must equal downwelling exactly. For lidar, `num_returns` must equal the number of rows in `points`, and the waveform shape must be (pulses, bins, wavelengths). Running a lidar call with freshly built, non-contiguous input arrays would catch a dangling buffer.